The message history is a stub today. Scripts cannot show past messages in a message box, the history-related system variables always read zero, and noted pages carry no useful information. We need CallHist, ClrHist and FormatHist to work so that a game's backlog screen can replay earlier text in a chosen message box. Each history page should appear fully revealed, and a format should take its look from a box. This matters because players rely on the backlog to reread dialogue.

Right now TQuenMes::HandPageOver passes an empty value string to MessageHistory().NotePage, along with raw page glyph indices. A history that later finds its text by command alone cannot use those indices, because they count from the start of the whole layout and not from the command's part. I will compute the part start through mes_data_.PartStart, shift first and last to be relative to it, and skip pages that show none of the part. I also want to record the variable values shown on the page and the box size. Without the values, a replay would show today's variable contents instead of what the player saw. ShownValues walks WD_VAR glyphs, gathers their expansion text (a return glyph becomes "\r"), and keeps the first occurrence of each name, comparing names case-insensitively.

To display history, the box has to act as a target the history can write into. So TQuenMes implements IHistoryView. BeginHistory clears the text but keeps history_mode and resets the insert position. HistoryText hands over layout_ directly. EndHistory lays the text out and marks every page's reveal as finished, so nothing types out. HistoryTemplate exposes font height, border, shadow, line spacing and size for FormatHist. Tests should pin down that relative indices are correct, that a page before the part start is not noted, that duplicate variable names appear only once, and that history pages show at once.